The breakdown workbook, which shows which dispatch lines make up each cell of a quarterly statement, can only be produced from code today. Users of the command-line tool cannot check a single number without building it themselves. I want `report --breakdown` to write the breakdown workbook next to the statement and print both paths. I also want `explain --year --quarter --sheet --cell` to print the contributing lines for one cell, followed by a total row that matches the statement's cell. An unknown sheet should fail with a clear Czech message and exit code 2. This lets users audit a reported figure directly.

The breakdown logic is already tested at the library level. One test builds a statement and its breakdown workbook and checks that the subtotals equal the statement's cells. It also counts the left-out rows against `b.leftOut`. None of those tests go through the command-line tool. So the new `--breakdown` flag on `report` and the new `explain` command need an end-to-end test. That test should cover the argument parsing, the output format and the exit codes, which unit tests of `ComputeBreakdown` can't reach.

I'll write a small fixture that runs the real binary. Its location comes from the `TARVO_CLI` environment variable, which CTest sets. When the variable is missing, the test calls `GTEST_SKIP` so a plain gtest run doesn't fail. `Run` calls `std::system` with `--data-dir` pointing into a temp folder and sends stdout and stderr to files there. It returns `WEXITSTATUS` so I can assert on the exact exit code. `OutLines` splits the captured stdout into lines, which is why I need `<sstream>`. I'm putting this in its own namespace block after the existing tests so it stays separate from the workbook tests.

The scenario runs `init`, then `generate` with a fixed seed and one year starting in 2026, then `report --year 2026 --quarter 1 --breakdown`. I expect exactly two output lines. The second must equal `BreakdownPath(paths[0])`, and that file must exist. To know what `explain` should print, I open the same database through `CDataStore` and call `ComputeBreakdown` myself. One choice matters here: I pass the version returned by `ReadReportVersion(paths[0])`, read from the written statement, instead of assuming a default. That way the expected values come from the same template the CLI used. This is why the test includes `reportbuild.h`.

Checking every cell would make the test slow, because each check spawns a process. So I take the first and last entries of `CellTotals()`, after asserting the list isn't empty. That covers both ends of the sheet ordering. For each one, I map the sheet index through `ReportSheets` and build the cell name with `CellName`. `explain` must output exactly `total.lines + 1` lines: one per contributing line plus a total row. The first line must start with the sheet and cell joined by tabs. The last line must be `celkem`, then the kilograms from `QuantityToPlainText`, then the cell text as it appears in the statement workbook, which I read back with `test::CellText`. Comparing against the workbook text, not a number I format myself, is what proves the total matches what the user sees.

The error path also needs pinning. For `--sheet 9-9`, `explain` must return exit code 2 and print exactly `Výkaz nemá list "9-9".` followed by a newline on stderr. This keeps the message and the usage-style exit code from drifting.

Outside this test, the CLI itself has to gain `--breakdown` on `report` and the `explain` subcommand with `--sheet` and `--cell`, using the output formats above. The tab-separated line format and the `celkem` label become a contract that this test enforces.